When the program gets SIGTERM while a modal dialog is open (for example, the confirmation that follows clicking device reset), it does not shut down promptly. It should exit cleanly with status 0 within two seconds, so service managers and scripts can stop it reliably.

The existing fixture, ProgramOnDisplay, already covers a lost display ending the program in order with its own status. What lacks coverage is a termination signal arriving while a nested modal loop is running. My guess is that the signal path only reaches the main event loop. A modal window runs its own loop, so the request to quit probably waits until the dialog closes, and the script's 60-second wait would keep the process alive. The fix likely has to make the quit request end every active loop, modal ones included, and then reuse the same orderly shutdown as the display-loss case. I need to check how the signal is currently routed before deciding that.

The test runs in demo mode. It waits for polling_rate_option_3 to be selected, clicks device_reset_btn, waits for cancel_btn to become visible, and takes a screenshot to show the modal is up. It polls for that screenshot for up to 400 × 50 ms and then sends SIGTERM. It expects exit code 0 from Finish(5) and a total time under 2000 ms. The screenshot step avoids racing the signal against the dialog opening.